The trailing comments on the fields of HttpRequest and HttpResponse are hand-aligned into columns, and that alignment does not match what the project's formatter produces. I want this header to look the way the formatter leaves it, so that later edits don't pick up unrelated whitespace noise.

Today the members Url, UserAgent and ConnectTimeoutMs in HttpRequest have their trailing comments padded into one aligned column. In HttpResponse, Status and ContentType have comments padded out past Body so that they line up. The other files in this sweep show the same kind of reflow: short function bodies split onto several lines, long argument lists rewrapped, and single-statement ifs and loops joined or split. That tells me a formatter configuration is being applied across the code base, and this header is one of the files it reaches. Its alignment rules disagree with the hand padding.

For this file, the fix is whitespace only. Each trailing comment in HttpResponse keeps one space before the //, and those in HttpRequest stay in one column, one space past the longest field. Field names, defaults and comment text stay exactly as they are, so there is no change in behaviour. The right check is that the formatter reports nothing further for this header and that everything that includes it still builds. No new test is needed.